The clone-transfer fuzz target keeps its own port, timer and host fakes, separate from the ones the unit tests use. The two sets drift apart: a check the unit-test fakes make on how the transfer uses the line, such as closing the port before a timer's handler runs, is done by hand in the fuzzer or not at all. The fuzzer should drive the transfer through the same fakes as the tests so it gets the same line checks. It should also confirm that only the ports it was given are opened, and that a write reported done was neither verified nor backed up, since neither was asked for.

Today the fuzzer builds a FuzzPort from the input, a FuzzTimers and a FuzzHost from its own link header. FireTimer takes the running timer id, erases it from the running set, arms the port's ExpectClose, calls OnTimer, then checks the close happened. It also carries local helpers, IsRequest and TextsOf, which the shared test code probably offers as well. So the fuzzer keeps a second copy of what the unit tests already model, and anything the shared fakes learn to check never reaches the fuzzer.

I want the fuzzer on FakeSerialPort, FakeTimers and TransferRecord, pulled in via rk::test. The port has to stay under the input's control, so I give it the whole kPortTable as openable and an admit callback that draws a byte and refuses the open when it is divisible by four. Past the input's end the byte is probably zero, so no port opens there, which matches how the old port behaved. The comment also says a port gone stays gone; I should check that the fake keeps that rule rather than asking admit again. A shared FireTimer(transfer, port, timers, id) replaces the expect-close, fire and check sequence. My local FireTimer keeps the handshake-window checks: after the handshake timer there is exactly one new send or one new message, and the message fits whether the reply was accepted (FF 11 first).

I do not keep FuzzLink as a thin wrapper over the shared fakes. A wrapper would still need upkeep, and its whole point would be the input-driven open, which one callback covers. I also drop the hand-rolled checks, since the shared helper makes them.

The shared host records messages differently. It probably keeps detail after a message's first line, so every comparison against the transfer texts uses FirstLine: in FireTimer, for the closing message that decides completed, and for IsFailureText. The refusal check still compares whole messages to CheckMessage, and I need to confirm that the refusal text is a single line in the record, or the check will fail at once. Some field names change too: refusedChannels becomes refused and readImageShown becomes readShown. TransferRecord takes the profile and a pointer to the document rather than texts and a reference.

Because the shared record keeps more, I can check more. The port logs events, and every event beginning with "open" must name a port in kPortTable, so the transfer never opens a port it was not given. Each WriteResult in host.writes must have verify equal to VerifyOutcome::NotAsked and a before image that is not Saved, since this run never asks for verification or a backup. That catches a transfer that verifies or backs up on its own.

The rest should hold as before: Transfers reads port.sent, blockReplies must match the blocks, a read that did not complete leaves the document untouched with readShown at zero, and a completed read shows once with all kBlocks blocks. After the change the corpus should still run clean. A quick way to see the new checks have teeth is to break something on purpose, for example opening a name outside the table or firing a timer without closing, and watch the fuzzer stop.